Today the simulator can only act as the fixed instrument. It answers commands by the dialog's patterns after a one-second wait, and in continuous mode it sends the single ContinuousOutputBytes string. We want to be able to describe an instrument in a profile file: rules that answer commands as soon as the bytes arrive, and a continuous text of its own. When a profile is in force at Start, it should drive the run, and the log should say which profile and seed are in use. Without a profile, nothing should change.

Right now `CommSession` handles every `commEvent` in `handleCommEvent`, guarded by `m_inHandler` so that only one handler runs at a time. It answers through the fixed-instrument path, which per the header waits one second. The continuous loop in `runContinuousOutput` sends `m_records.commands.ContinuousOutputBytes` and logs it through `logContinuousOutput`. Neither path has a place for per-instrument behaviour, and the handler's one-at-a-time structure cannot frame and answer bytes as they stream in.

I want the session to own an `InstrumentProfile` and a `ProfileAnswering` helper. I'll build the helper in the constructor with the log, the clock and a callback into `send`, so that its writes go through the same port path as every other write. `m_clock` is declared before the helper, so the clock is already set up when the helper receives it. At Start I'll call `beginProfile` after the started line and before `answerAgain`. It asks the profile for a responder built from the current commands. If none comes back, I end any answering so that a responder from an earlier run does not survive. Otherwise I give the responder the line speed (the baud rate and `bitsPerByte` rounded) so it can pace its replies, log the profile-in-force line with the file and seed, and hand it over. To get `bitsPerByte` I need to pull that calculation out of `SerialComm::drainBoundMs` into its own accessor, so both places use one formula.

In `handleCommEvent`, when a profile is answering, I pass the port input and `lastEventArrivalNs` straight to the helper and return before the `m_inHandler` guard. That keeps the profile path from blocking on the fixed instrument's wait. I'd rather branch here than add a mode inside the existing handler, because that handler's nesting rules exist for the waiting path only.

For continuous output I'll wrap the send in `sendContinuousOutput`. It uses the responder's continuous text if the responder has one and logs the exact bytes. Otherwise it falls back to the old send-and-log. The check on `outputTypeIsContinuous()` in the loop stays, since settings may change after Stop. `stop()` must end answering. Any events after that then take the old path, where input is already set to be discarded.

Tests should cover these cases. With no profile, behaviour is unchanged: same answers, same continuous bytes, no profile line. With a profile, the in-force line carries the file and seed, replies do not incur the one-second wait, and continuous output sends and logs the profile's text. After Stop, incoming bytes are no longer answered by the profile. A second Start without a profile must not reuse the previous responder.